Four dialog classes (TInfoForm, TPreForm, TSetCnvSDlg, TFolderDlg) each carry their own copy of the same ShowModal/SetExecHook modal-loop plumbing. Their OK handlers also repeat the same set-result, catch-exception, close sequence. The duplication should go away so that every dialog behaves the same and tests hook each one in the same way.

Today each of these dialogs declares ShowModal, an ExecHook alias built on std::function, and a static SetExecHook. Behind them sits a file-local execHook() static: ShowModal calls the hook if one is set and otherwise falls back to exec(), and SetExecHook swaps the hook with std::exchange. The code is identical apart from the class name. That makes it a natural fit for a CRTP base, ModalExec<Derived>, that each dialog inherits beside QDialog. The hook type then still receives the concrete dialog, so test code written as ShowModal and SetExecHook on each class should keep working unchanged. The headers no longer need <functional>. For TInfoForm, the whole per-class block of declarations and definitions goes.

The confirm logic in TSetCnvSDlg and TFolderDlg moves into RunConfirmButton next to CentreOnScreen. One difference matters. TSetCnvSDlg currently always calls done(result), but the shared helper closes only when result() is not mrNone. TSetCnvSDlg's OKBtnClick never resets the result, so it should behave as before. Tests should pin down that a hook's return value comes back from ShowModal, that SetExecHook returns the previous hook, and that the TFolderDlg dialog stays open when OKBtnClick sets mrNone.